Questions asked by components that are not GUI code currently reach the user in scattered ways. The self-extracting stub has its own UI interface. The backup/split component carries callbacks that are wired up by hand in each window. The answer script that tests and KVR_ANSWERS use is tied to the dialog service. I want one question interface that any component can ask through: shown as dialogs over a window in the GUI, answered from the script in tests. Tests should also be able to check the exact wording of each question asked, in order.

Right now the Dialogs header defines MsgType, MsgButtons, MsgResult and UnexpectedQuestionExit itself. The dialog implementation also keeps the whole answer script: the queue parsed from KVR_ANSWERS or KVR_ANSWERS_<PROGRAM>, the scripted and unexpected flags, and the exit timer. So anything that wants to ask a question has to depend on the GUI dialog service. The sfx runner works around this with its own SfxUi interface. The cut and restore windows fill in TBackupFile's MessageBox and ProcessMessages lambdas through answerThrough. I want these enums and the script to move into a platform Questions header, and a Questions interface with messageBox and inputBox that components take by reference.

In the Dialogs header I include platform/Questions.h, drop the enum definitions, and add DialogQuestions, a final implementation that forwards to the dialog service. It holds its owner in a QPointer. That way a window that has been destroyed, or one that is not visible, yields a null parent, and the box is centred on the screen instead of attaching to a hidden or dead widget. QWidget therefore moves from a forward declaration to an include. Dialogs also exposes askedQuestions(), the list of AskedQuestion records since the last reset, and resetScript clears it together with the answers and the flag.

Callers need updates too. The sfx runner takes a Questions& and wraps it so component error boxes are collected rather than shown. The ask helper in the split windows goes through DialogQuestions(owner). answerThrough goes away, and how TBackupFile asks now still needs a look. Tests should pin down a few things: that askedQuestions records text and caption in order; that a reset empties it; that a question with no answer left sets unexpectedQuestion; and that a DialogQuestions whose owner is hidden or deleted does not crash.